Writing a large project's JSON with the parallel array splitter is slower than it should be. Each run of array elements is printed by a worker into a freshly allocated string of several megabytes, and the string is freed again once it has been written. The allocate-and-free cycle seems to make the kernel's copy of those pages into the output file several times slower while other threads of the process are running. The output must stay byte-for-byte the same and memory must stay bounded, but writing should no longer pay this cost for every run.

Today `print_run` starts with an empty `std::string`. It builds a `Printer` whose `ChunkWriter` appends every piece onto that string, and it calls `maybe_flush()` after each element and `flush()` at the end. So the text grows from nothing in 1 MiB-ish chunks, gets copied out of `out_` into `text`, and is returned. Back in `split_array`, the result is moved into `out_`, flushed to the real writer, and then dropped. Every run therefore allocates megabytes and frees them soon after. Buffers that size probably come from mmap, so each free is an munmap. An unmap has to stop every other thread of the process, and the workers still printing later runs keep getting interrupted while the main thread's write is copying pages into the file.

The fix is to stop returning those pages to the system. `split_array` already keeps at most `lanes` futures in flight, so I can hold a small `spare` vector of strings that have already been written. Each new run takes one of them, or an empty string if none is free, and hands it to `print_run` by value. To write a run, I swap its text into `out_`, call `flush()`, swap it back out, and push it onto `spare`. The main printer's own `out_` buffer stays in place, and the run's capacity is recycled. `out_.clear()` after the loop still empties the main buffer.

For `print_run` to fill the reused string directly, without copying through a writer, `ProjectJsonOut` needs a second constructor. It takes the buffer, clears it while keeping its capacity, and sets a `whole_` flag so that `maybe_flush()` never hands text to the writer partway through. Printer gets a matching constructor with `may_split_` false, so nested arrays inside a run don't try to split again. `print_run` then passes a no-op writer, drops both the `maybe_flush()` check after each element and the final `flush()`, and returns `std::move(printer.out_)`. I could have kept the appending writer and simply reserved capacity. But that still pays a copy per chunk and frees the buffer every time, which is the thing to avoid.

Edge cases follow from this. A failed run must not corrupt the pool, and it doesn't: the spare push only happens on the success path, so a failed text is just discarded. Deferred launches also work, because the string is moved into the call either way. The spare pool stays bounded, roughly by the number of lanes, so memory stays at a few megabytes. The values printed inside a run can only call `maybe_flush()`, which now returns true for a whole printer. If they call `flush()` directly, the no-op writer would silently drop text, so I still need to check that nothing under `value()` does that.

A test should show that split and unsplit output are byte-identical for an array large enough to need several runs, more than lanes, so that spare buffers actually get reused and are cleared properly rather than leaking stale text. It should also check that an error in a middle run still surfaces.